Three problems in the document's bookkeeping need fixing and pinning down with tests.

A tile that has a universe but no address shows up in channel sharing as if it used channels. The last channel of the previous universe and the first of its own are then wrongly reported as shared.

Finding the first free screen id stalls when a range starts at 0 or below, which older files can contain.

Rewriting the lamp library can silently drop everything after a NUL byte in the file. Such a file should be left untouched rather than truncated.

In RebuildChannelUse, every tile that is not excluded and has a universe of zero or more contributes a footprint start of universe * 512 + address. A tile with address -1 therefore starts one channel before its universe. Its footprint covers the last channel of the previous universe and runs into the first channels of its own. Neighbouring tiles that are really alone then count as shared. A tile without an address occupies nothing, so the filter should also require address >= 0. I'd rather skip it at the point where starts are collected than clamp it to 0, because clamping would still invent channels.

GetFirstFreeScreenId begins with candidate 1 and previousStart 0. The loop probably moves on to the next range start above previousStart. A range that starts at 0, or at a negative id, is then never stepped over, and candidate 1 stays occupied by it. Starting previousStart at LLONG_MIN puts it below every possible id, so those ranges are handled like any other. The section being set up (skip) is still ignored when choosing the next range start. However, a range of its own that starts at the same place must still push the candidate past its end, and I want a test to hold that as well. For the test I set one section at 41 and the skipped section to 100 × 1 at 41, and expect 141. Then I put section 0 at 0 and section 1 at 300, confirm that candidate 1 is not free, and expect 40. Moving section 1 to -10 should still give 40.

WriteLibraryEntry reads the whole file and hands it to tinyxml2 with its length. The parser stops at a NUL, so the document it builds, and the file written back from it, loses the tail. Besides the parse result, the only guard today is an empty check. The fix is to accept only text that the library loader itself would accept, probably by reusing the CMetaLib check rather than writing a second one here. For the test I write a metalib ending in a NUL followed by a comment. The entry write must fail and leave the bytes identical.

While in the loading code I also want to change the job-file detection in LoadFromBuffer. It currently copies the whole first line into a std::string to compare it with kJobFirstLine. A project saved on one line can be very long, so I'll compare length and bytes in place with strlen and memcmp, which needs <cstring>. The result of the comparison stays the same.

For channel use, the test builds one section with two tiles, one of them with address -1. It adds a second section whose tile's footprint starts at 509, the last three channels of universe 0. After RebuildTables, channel 511 must have count 1, 512 must not be shared, the range of six channels from 509 must not be shared, and 513 must have count 1.